The raw-recovery search worker's body is an inline lambda buried in OnBnClickedParse. It is hard to read, hard to set a breakpoint on, and hard to find. Give the worker's body its own named member so the scan thread's work is clear, without changing behaviour.

Today OnBnClickedParse hands worker_.start a lambda. The lambda runs session_.runSearch() and then posts kSearchFinishedMessage to hwnd(). If start fails, the dialog stops the session and calls searchEnded() directly. The logic is fine, but the thread body has no name. That hides a fact a reader needs: this code runs off the UI thread, and the only thing it tells the dialog is the posted message. I want to move the body into a private member, RawScanThread, declared next to searchEnded in the class. The lambda then just forwards to it. This is a refactor in place, not a redesign. I am keeping the lambda-to-worker_ interface as it is, and I am not touching the failure branch.

The member needs a comment saying the controls are restored on the user-interface thread through the posted message, never touched directly from the worker. That rule is the main thing a future editor could get wrong. The GRENVALE_TEST_SCAN_PAUSED pause hook stays before start, so tests that rely on it should behave the same. A test should still confirm that a finished or stopped search posts kSearchFinishedMessage exactly once, and that a start failure still ends the search without posting it.